The microscope modes (the TCSPC single point, the Fast MCS single point, FRAP) and the shared microscope set-up helper get at the microscope document only through the generic mode-window context. So every mode can reach microscope state, and nothing in a microscope mode's construction says that it needs it. The microscope document should be passed explicitly to the microscope modes and to the set-up helper, and to no other mode. The fixtures and expectations of the microscope set-up tests must follow this, including the trace a TCSPC point leaves when it starts.

Right now MicroscopeSetUp is built from the window context alone, as in m_setUp{Context()} in FrapMode or m_setUp{Context(), &m_card} in MicroFastMcsSingleMode. The microscope modes simply inherit their base constructors. So the dependency on the microscope document is hidden inside the window's roles. I want the modes to take a MicroscopeDocument& next to the ModeWindow& and the ModeRow, keep it as a member, and hand it to MicroscopeSetUp. The members have to be declared in that order: m_microscope before m_setUp, because m_setUp's default initializer reads it.

I could have MicroscopeSetUp cast the context to the document role, but that keeps the hidden coupling. An explicit reference puts the role in the microscope modes' constructors and gives the other modes no path to it.

In the tests, the fixture's ToolsModeContext probably plays both the window and the microscope document roles. So MicroscopeSetUp setUp{c, c}, MicroTcspcSingleMode{c, c, row 13} and MicroFastMcsSingleMode{c, c, row 17} are enough, with no new fake. One expectation moves. In StartSwitchesTheRamanMicroscopeToMeasuringFirst, the Raman stub still must get no calls, and Start still goes straight into the card's start. But that start bracket now traces UpdateHardwareTree before StartDAQCard, so the test should pin the first two trace entries in that order and not just the first one.

Every other place that constructs these modes, including the mode factory, probably needs the extra argument too. Those still need a look. The Fast MCS test should keep checking that Init sets CurrentMode to 17 and the Plot-2 sweeps to 700.